The text buffer passes line numbers and byte offsets around as plain integers, so the two units are easy to mix up. The buffer's line-length call takes a line number, and the control's call with the same name takes an offset. Both compile with either kind of argument. We want line numbers to be a separate type, so that passing an offset where a line is expected, or the other way round, fails to compile. Behaviour should not change.

Today TextBuffer::LineFromOffset returns an int, and LineStart, LineEnd, LineLength and LineText take an int line. Offset is a std::int64_t alias declared in the buffer header. Nothing stops an Offset flowing into a line parameter. The control's LineLength takes an offset, and that clash is where the confusion bites. I am moving Offset into a shared units header next to a Line wrapper. Line has an explicit constructor and an Index() accessor, and no conversion to Offset.

The view code stays int-based at the edges. It builds Line(line) when it calls the buffer and calls .Index() on results. That keeps the change small here. OnTextReplaced and OnSelectionChanged compute ints for InvalidateLines and shownSelFirst_/shownSelLast_. PaintLine takes an int line and wraps it only for the buffer calls. Making the whole view Line-typed would be larger, and probably better done separately. The buffer internals need Line comparison, increment and adding an int, because NoteLineLengthsAround loops over Lines and LineEnd uses line + 1. LineStart still returns -1 for a negative line or one past lineBreaks_, so Line must accept -1. CUndoEditView and IsLineColInSelection need the same wrapping. Other callers probably do too, and the compiler will find them.

Tests should pin the types down with static_asserts. Line must not convert to Offset, and int must not convert to Line. The buffer's LineLength must accept Line and reject Offset, and the control's LineLength must accept Offset and reject Line. The control's LineText must take Line. The existing model comparison then covers unchanged behaviour.